Exported lists do not open well in a spreadsheet. Non-ASCII names turn to mojibake. A serial or version that starts with "=", "+", "-" or "@" is read as a formula. The save dialog proposes no name, so files pile up as unnamed or overwrite each other. The device list and its append info export as two separate files, though the window shows them side by side. A failed save is a mild note that does not say where it tried to write. Exports should open as they look in the window, offer a dated name with the extension filled in, and report failures as warnings that name the path.

Right now an export hands the chooser a caption and a filter string and writes whatever path comes back. The file is plain UTF-8 CSV with CRLF records. Cell text goes out as is, apart from CSV quoting. The device lists go through exportList on one QTreeWidget at a time, so Listview2 and Listview3 each produce their own file. A failure reaches the notifier's inform channel as "The list was not saved: " followed by the reason, with no path.

Several problems come from how spreadsheets read CSV. Without a byte order mark, Excel usually guesses a legacy code page, so "Zähler" is garbled. A leading "=", "+", "-", "@", tab or carriage return makes the cell a formula or trims it. I want a small function, SpreadsheetSafeText, that puts an apostrophe before any cell starting with one of those characters. It leaves everything else alone, including an empty cell and a sign in the middle, as in "SN=1+2". The apostrophe is the usual spreadsheet text marker, and quoting alone does not stop formula parsing. The plain CSV writer stays as it is; documentIsUtf8WithCrLfRecords still expects no BOM from CsvDocument. The mark and the escaping belong to the export path.

The chooser should receive one request carrying the caption, the extension and a suggested name, rather than more loose strings. That keeps the lambda signature stable as the request grows. The suggestion is a dated stem such as "loggers" or "devices". If the user types a name without ".csv", the export adds the extension, so returning "loggers" writes "loggers.csv". Every setSaveFileChooser caller has to move to the new signature, and that includes the traffic log window, which shares m_chooseFile.

For devices, exportDeviceList pairs the two lists row by row, with SideBySide over the ListContents of each. The header becomes Serial No, Address, Type Code, Append Info. A device with no append info gets an empty last cell rather than a short row. Both lists' context menus call the same export, so the test opens the menu on Listview3 and still expects the combined file. Failures go through warn, with the path given in native separators, via a failure value that carries both path and reason.

Some edge cases need care. The date is taken once, with QDate::currentDate() in exportTable, so a test running across midnight must accept either the date before or the date after. Cancelling the chooser still writes nothing and raises no notice. The unwritable path under a missing folder has to produce the same errorString that QSaveFile gives, so the message carries the system's wording.

The tests should cover several things. SpreadsheetSafeText is data-driven, including the empty and mid-string cases. The exported logger file starts with the UTF-8 BOM and then "Serial No,". The request carries "Export list", "csv" and the dated name. A row with "=1+2" and "-V2" reads back with the apostrophes. The Python reader switches to utf-8-sig so the BOM does not end up in the first header cell. The combined device file checks padding. The failure test checks the warned text and that nothing went to informed.